Combo boxes currently keep the full height they were created with, which is really the height of the open drop-down, so a closed combo box looks and lays out far too tall. Also, asking a combo box for its dropped-down rectangle is not supported. Closed combo boxes should have normal field height, and the drop-down rectangle should be reportable, so dialogs that rely on either lay out correctly.

Right now the combo box procedure does nothing special on creation: the window's rect keeps the height passed at creation time. By the usual convention that height describes the open list, not the edit/button field, so every non-simple combo ends up as tall as its drop-down. Nothing answers CB_GETDROPPEDCONTROLRECT either, so callers asking where the list would appear get no useful answer. I'll handle WM_CREATE in ComboBoxProc: record the created height in a new droppedHeight field on ComboState, then, unless the style is CBS_SIMPLE (which really shows its list inline and should keep its full size), shrink rect.bottom to a fixed field height, using the smaller of that and the requested height so a tiny combo isn't grown. I'll modify the stored rect directly rather than go through a resize call, probably to avoid extra messages during creation; I still need to check that nothing has cached the rect before WM_CREATE runs.

For CB_GETDROPPEDCONTROLRECT I return CB_ERR on a null pointer, otherwise take the window rect and extend bottom to the larger of droppedHeight and the field height. Tests should cover a dropdown created 200 tall ending up at the field height, a simple combo keeping its height, and the dropped rect spanning the original height.